Plotting a large file costs far more memory than the data it shows. Each plotted field is copied for the background build: the source field, the result field and the x column. Those copies stay alive for as long as the plot does, and several of them can exist at the same moment. With big tables this multiplies the memory the plot window needs.

After the build, the window should draw straight from the tables it already holds. At most one temporary copy should exist at a time, and it should be freed when its build finishes.

A time x axis should also stay quick to search, and a table that changes under the plot must not be read past its end.

Today `PlotColumn` always copies. Its constructor builds a fresh one-field `CellTable` and copies every cell from `first` to `last` into it. `PlotPyramid::build` takes that column by value and stores it, so each pyramid carries its own copy for life. The window adds more on top of that. `setSource` keeps an `xColumn_` copy of field 1, and one `Build` can hold source, result and x copies together, plus both pyramids. On a large file that is several copies of whole columns, all alive at once and none of them needed for drawing, since the window already owns the tables.

The copy is needed only while a worker thread reads a field that the GUI thread may change. Once the pyramid exists, the same values can be read from the live table. So `PlotColumn` gets two factories: one that copies as it does now, and one that views a table someone else keeps through a non-owning `shared_ptr`. The view stores `field_` and `first_` so that `value(i)` maps to record `first_ + i`. `bytes()` reports memory only for an owned copy. The pyramid stops holding a column. It keeps `count_` and its levels, and `span` takes the column to read the raw unaligned ends from. That column is either the one the pyramid was built over or a view of the same values.

I could keep the column inside the pyramid and merely make it a view. But the build must run on a copy, and a pyramid holding a copy is exactly the cost I am removing. Passing the column into `span` and `columnEnvelopes` keeps the pyramid small and lets the caller decide what to read from. `build` now takes a const reference, because the copy can die as soon as the build returns.

A view brings a risk the copy never had: the table can change underneath it. A command that fails half way is one case. `plotValue` should return a gap for any cell the table does not contain, so the worst outcome is a hole in the plot, never a read past the end. `count_` is clamped at zero when `last < first`, for both kinds of column.

The second cost is the x search. `firstAtOrAfter` bisects through `xOf`. When x comes from a time column in the table, every probe parses a cell somewhere far away. So I take every 2^`kXSampleShift`-th x into a plain vector once. The search runs over those samples first and then narrows within one stride. The samples are a small fraction of the column, and they are optional through a defaulted pointer, so callers without them still work. On the window side, `Build` turns into one job at a time: the time-axis check, the source or the result. That way at most one copy exists. `xKnown_` and the per-series sample slots replace `xColumn_`, and `setSource`, `setResult` and `showField` must reset them.

The test should check that `columnEnvelopes` still equals a brute-force scan at every zoom, on a record axis, on a time axis without samples and on the same time axis with samples. It should build over a view and draw with that view. `BuildGivesUpWhenStopped` should still stop, now when built over a copy.